When a debit or credit total, or a test's hit amount, grows beyond what fits in 64 bits, the JET report prints it differently from every other amount. It goes through a long double, so it can lose digits, has no thousands separators, and shows six decimal places. Amounts of any size should print exactly, in the same "#,.00" agorot form as ordinary amounts, and match the other JET report.

Right now this report has its own `Wide` helper for `JetWide` values. Inside the int64 range it casts and calls `FormatAgorot`. Outside it, it divides a long double by 100 and calls `std::to_string`. That output is rounded once it passes the mantissa, has no grouping, and uses `to_string`'s fixed six decimals. It is used for the population's `p.debit` and `p.credit` and for `t.hit_amount` in `TestFacts`. The other JET output has a separate `Amount` helper that falls back to plain digits with a decimal point. So the two reports disagree on large totals, and neither one is properly formatted.

I don't want to patch `Wide` into a third variant. Instead I'll give the shared formatter a `JetWide` form that does exact integer digit extraction with the usual grouping, and delete both local helpers. Every call site then calls `FormatAgorot` directly. I still need to confirm how that overload is resolved against the existing int64 one so that plain `std::int64_t` callers keep their behaviour. The formatter has to handle several edge cases: negative values, including the most negative wide value, where negation must happen in the unsigned type; amounts under one shekel, which need a leading "0." with two digits; and the exact int64 boundaries. A test should format a total just past INT64_MAX and a large negative one. It should check the exact grouped text, and check that both reports print the same string.